When a style is made active from a worker thread, only the probe button is drawn on the UI thread. Reading the style file, handing the style to the style manager and setting the list's current style all happen on the calling thread, yet that state belongs to the UI thread. Activating a style from any thread should do all of this on the UI thread and return only when it is done, with the same result as a call made on the UI thread.

Right now `tStyleInfo::SetActive` runs `Load()`, `xStyler()`, `StyleManager::setActiveStyle` and the `CurrentStyle` assignment on whatever thread calls it. Only `getStylerButton()` goes through `TThread::Synchronize`. So a worker thread reads and changes UI-owned state directly. The probe is drawn in between, on the other thread, and the caller waits for it. The header comment describes exactly this split.

I want one rule for the whole operation. At the top of `SetActive`, if `TThread::isMainThread()` is false, I pass a call to `SetActive(aForm)` to `Synchronize` and return its boolean. I capture the result by reference, which works because `Synchronize` waits. On the main thread the re-entrant call takes the normal path, where `getStylerButton()` can now be called directly with no inner `Synchronize`. Another option is to wrap each touch of UI state one by one, but that keeps the interleaving between threads and leaves a window where the style manager and `CurrentStyle` disagree. A failed `Load()` still returns false with nothing changed, and that false now reaches the worker through the captured flag. The header comment should say that everything runs on the UI thread and that a call from another thread waits.

The test starts a `std::thread` that calls `SetActive` on "Blue Sky". The main thread pumps `TThread::CheckSynchronize(20)` until a result arrives or a 10-second deadline passes, then joins the worker. It checks that the call returned true, that `CurrentStyle` is the blue style, and that `bmpPressed` is filled. It also checks that the styler reports the expected `xcButtonDown` colour, 0xFF3D8BD4, so the whole activation, not only the probe, has taken effect.